Repeating tasks have no place in the task folder to keep their repeat rules, so they cannot be stored with the tasks. The store needs to read and write these rules on disk beside the task file. A folder with no repeating tasks must still load cleanly, as empty.

Today TaskStore knows three file names: the task file, the position file and the spare file. It reads the task file whole through readTaskFile and writes the position through replaceWhole after finishBackgroundWork. Nothing holds repeat rules. Packing them into the task records would change a format that readRecords decodes line by line, and that other code probably relies on. So I keep them in a separate side file next to the task file, with its own fixed name. I expose it as raw bytes, a read and a write, the same way readTaskFile hands back the file as it is on disk. Parsing the rules is left to the caller.

The write replaces the whole file through replaceWhole, as the position file is written. Both calls first run finishBackgroundWork so they do not race pending work. The read has to cope with older folders that have no side file. When the path neither exists nor is a symlink, it returns an empty array instead of going to readWhole. A dangling symlink still goes to readWhole, which probably reports the failure, so it is not silently treated as empty.

Tests should pin down four cases. A missing file reads as empty. A write then read returns the same bytes. A second write replaces the first content. A dangling symlink is not read as empty. The callers that save and load repeating tasks still need to be wired to these calls.